The output page's code carries a lot of leftover state and dead entry points. A global variable remembers the previously shown output, several members cache values the model already holds, and there are empty or duplicate refresh hooks. The 8-or-10 band rule and the last-band shape button positions are also hard-coded in more than one place. All of this makes the page hard to follow and easy to break when the layout changes. I want the page to read its state from the model and keep its own bookkeeping private, with each rule written once. Channel switching, band loading and the edge-band shape buttons must behave exactly as they do now.

Today `COutputDlg` remembers the last refreshed output in a file-scope global, `g_nPrevOutCh`, which the header exports. Only `PlaceLastBandButtons` uses it, to decide whether the background must be repainted when the band count changes. The 8-versus-10 rule lives in a local `BandCountOf` (outputs 4 and 5 have 8 bands), so the page and the graph each hold their own copy. The last-band peak and shelf buttons are moved to hard-coded Y coordinates, 307 and 343, even though only their X depends on the layout. Those Y values just restate where the buttons already sit.

Several pieces do nothing or repeat the model. `ClearLinkedHighlights` is an empty override that `SelectChannel` still calls. `RefreshStrips` is empty, and `RefreshEQ` is a trimmed copy of `RefreshChannel`. `m_nPhase` and `m_bAllBypass` cache values that are read once and shown at once. The `m_nWork*` fields carry the edge-band shape through `ApplyEdgeBandShape` only because the type arrives in a member rather than as an argument. The linked-output walk `ForEachLinked` is page code even though it is about the output data.

My plan keeps behaviour while moving responsibility. The previous-output index becomes a member, `m_nPrevOutCh`, and the band count comes from `CEqGraphLayout::OutputBandCount`, so the page and the graph share one rule. I considered keeping `BandCountOf` and only moving the global. That would still leave two copies of the 8/10 rule to drift apart. The shape handlers pass the type straight to `ApplyEdgeBandShape`. The band re-reads its own Q after the switch, and only the old frequency is kept locally for the "moved across the split" check. The linked-output walk moves to `CKTV_OutData::ForEachLinked`. `ApplyBandFreq` joins the Q and gain apply paths.

Band loading splits into `LoadBands`, which keeps the edge buttons and the slider binding, and `LoadBandRow`, which fills frequency, Q, gain, fader and bypass for one band. `LoadBandRow` indexes the row controls through `Row(i)`, the same mapping the apply paths use. The old loop used the band index directly, so the two sides agree only where `Row(i)` equals `i`. The slider binding in `LoadBands` still uses the band index, and I need to check how that relates to `Row`. Choosing between the first slope list, `m_slope8` and `m_lastSlope` was written twice. It goes into `ShelfSlopeList`, and `LoadEdgeBand` picks its buttons with one conditional instead of two branches. `PlaceLastBandButtons` moves only X (778 or 863) and keeps each button's current Y.

Other things have to change with this. The header loses the global's declaration, the `<functional>` include, the `ShowWindow` override, `RefreshEQ`, `RefreshCutFilters`, `RefreshStrips`, the `ClearLinkedHighlights` override and the unused delay and strip-level ids. Any caller of those needs a look, especially whatever called `RefreshEQ` or relied on the `ClearLinkedHighlights` entry in `IViewPage`. `m_nPrevOutCh` needs an initial value. Zero matches the global's start, so the first refresh of a 10-band output does not trigger a spurious repaint.

Tests should switch between an 8-band output (4 or 5) and a 10-band output and check three things: the last-band buttons land at the right X with their Y unchanged, a repaint happens only when the band count differs, and reselecting the current channel does nothing. Loading a channel should set the phase check and mark and ALL BYPASS from the model. It should also set each row's spins and fader to model values, with frequency and gain clamped. Toggling an edge band between peak and shelf should set both buttons and the right slope list, and propagate to linked outputs.